Converting a large log is slower than it should be. For each reading, the main log line and the extra (Vantage) log line are each built and then written on their own, starting fresh every time. Conversion should do less per-reading work, while keeping the output files, error messages and summary counts exactly as they are now.

Today ConvertLines calls DoLogfile and then, if vantagelogexists_, DoExtraLogfile. Each call builds its line and then opens, writes and closes its file, so forming and writing alternate. They probably also start each line in a fresh string through a type-erased builder. I want to split the forming from the appending. A FormLogLine/FormExtraLogLine pair can write into logLine_ and extraLine_, two members kept from reading to reading so their capacity is reused. AppendFormedLine can then do the open, write, line end and close the way DoLogfile does. Forming writes nothing and changes only its buffer, so doing both lines before either append keeps the output the same. The extra line is formed only when vantagelogexists_ is true.

The edge case is a failure while forming. The buffer then holds the fields before the failure, each with its separator, and the append has to write that partial line and report the form failure just as the old path did. Failures should still be logged in the same order, main then extra. linesConverted, firstTimestamp and lastTimestamp should still move only when the main append succeeds. A test should check that the converted files are byte-identical to the old output, including a truncated line with its message, and that nothing stale is carried over from the previous reading's buffer.